A form whose id is missing or not a string currently takes on every conditional field rule that has no form id. Those rules belong to no form. Such a form should get no rules at all, and rule lookup should stay fast for very large option lists.

Today `Form::fromFormJson` keeps each rule whose `formId` equals the form's `id`. Both are optionals. A form with a numeric id reads as having no id, so it matches every rule with a null `formId`. That is why the current test expects the "y" rule on the form `{"id": 7}`. The same comparison appears in `DropdownItem::addTargetProperties`, where an option with no form id picks up rules that have no form id. The cause is the same in both places: two empty optionals compare equal.

I want rules to be grouped and matched only when the id is present. A form without an id gets an empty list. The rule side also needs the explicit `candidate.formId &&` guard, because `addTargetProperties` takes a span and has to stay correct on its own. Since I am regrouping rules by id anyway, I share one list among forms with the same id and index it by value for quick lookups. The test should keep the form "7" case with two rules, ending in "w". It should then assert that the numeric-id form has no id and an empty rule list.